Saving a channel group is slow because the group file is written a few bytes at a time, and every small write goes through an out-of-line call on the buffered sink. Small writes should be cheap while the bytes still fit in the buffer, and the output must stay byte-for-byte the same.

Right now SaverSink::Put is defined out of line. Every call returns early when size is 0. Then it checks whether used_ + size would go past the 1024-byte buffer. If so, it flushes, and a write larger than the whole buffer goes straight to the saver's SaveDataToFile. Otherwise the bytes are copied into bytes_. The group writer makes many tiny calls, so most of the cost is the call itself, not the copy.

I'll move the common path into the header. When used_ + size fits in sizeof(bytes_), Put does a memcpy inline, which needs <cstring>. Everything else goes to a private out-of-line PutPastEnd. PutPastEnd flushes, sends an oversized write straight through, and otherwise buffers the data. The explicit zero-size check can go: a zero-size write always fits, so it becomes a memcpy of zero bytes.

Tests should cover three cases: writes that exactly fill the buffer stay buffered, a write that crosses the end flushes first, and an oversized write skips the buffer. In each case the bytes reaching the saver must keep their order.